The step test table's 16-state cut case only runs a single step with a narrow cut and a beam of 32. It says little about whether the score cut alone prunes correctly over several steps. We want coverage where the cut is the only thing that prunes.

Today the "16 states, narrow cut" entry in kStepCases uses a beam of 32, a cut of 1.5 and a single step of {14}. With a cut that tight, probably only the best path or two survive, so the cut logic is barely exercised. With one step, nothing checks that pruning stays right as hypotheses carry over between steps. I cannot tell whether the beam count of 32 ever limits anything here, because that depends on how many candidates the step builds. So the result may not show that the cut, and not the beam, did the pruning.

I am replacing that case rather than adding another. I raise the beam to 256, which matches the largest beam used elsewhere in the table, and widen the cut to 3.0 so that a non-trivial set of paths survives. I run three steps, {14, 6, 9}, so that survivors get pruned again. The other fields stay as they are. The name now says "cut 3, no count limit" to show that the test is about pruning by cut only. The test should check that the kept paths match the reference within the cut at every step.